The HTTP layer is tied to cpp-httplib. Route files and their helpers take httplib request and response types, and the router registers handlers straight on an httplib server. We want a different front: one thread watching every socket asynchronously, with blocking handlers run on a fixed worker pool. That cannot happen while the routing and request shapes belong to httplib. Route code should keep reading as "path → reply", with the same behaviour: session cookie lookup, JSON bodies, id captures and the signed-in check. It should also not care which server carries the bytes.

Today `Router` holds a reference to an `httplib::Server`. `get` and `post` wrap each handler in `signedIn`, and the public variants wrap theirs too. Each wrapper is registered with `m_server.Get` or `m_server.Post` and writes its result out through `send`. `send` copies the status, headers and body into `httplib::Response` and adds `Cache-Control: no-store` unless the reply already set it. The helpers read httplib fields directly. `sessionCookieOf` walks `get_header_value_count("Cookie")`, `jsonObjectBody` converts `request.body` from a std::string, and `idAt` reads `request.matches`.

The new front parses requests itself, so the request type, the route table and the matching have to live here. The header declares an `Http::Request` holding method, decoded path, query pairs, headers, a `QByteArray` body, the client address and `captures`. This file needs its lookups. httplib matched header names case-insensitively, so `header` and `headerValues` have to keep doing that. I compare with `std::tolower` on `unsigned char`, so bytes above 127 are well defined. Query names stay exact-match, and `queryValues` returns every value for a name, not just the first.

For routing I keep a plain vector of method, `std::regex` and handler. `dispatch` tries the routes in registration order with `std::regex_match`, which matches the whole path as httplib did. The first route whose method and pattern fit fills `captures` and runs. `captures[0]` is the whole path and the groups follow, so `idAt`'s default capture of 1 still points at the first group. `dispatch` returns nullopt when nothing matches, and the front chooses the reply. `knowsPath` ignores the method so the front can tell an unknown path from a known path asked for with the wrong method. A map keyed by path would not work, because the patterns carry regex groups. A linear scan is fine for a table this small.

The `signedIn` helper goes away. `get` and `post` now build a public handler that resolves the caller from the session cookie and returns `unauthorised()` when there is none. That lambda captures `this`, so the router must outlive the front that dispatches through it. That was already true when it captured `this` for httplib. `send` is dropped because the front writes replies now. The no-store default it added must not be lost, so I need to check that the front adds `Cache-Control: no-store` when a reply leaves it out. `jsonObjectBody` parses the `QByteArray` body directly, and `idAt` keeps its checks on length, leading zeros and range, reading from `captures` through a `size_t` index.

Elsewhere, every route lambda changes its parameter to `const Request &`. The auth routes also pass the client address into `login`. Ingest reads `Authorization` through `header()` and passes the body without converting it. The router header loses `httplib.h`, and the service class moves to the Beast front, which calls `dispatch` and `knowsPath` and handles the reply's new optional `stream` writer.

Tests should cover these cases:
- A route registered for GET does not fire for POST, and `knowsPath` still reports that path.
- An unmatched path yields nullopt.
- Captures hold the whole path and then the groups.
- `idAt` rejects an empty id, a leading zero and anything over ten digits.
- `header("authorization")` finds `Authorization`.
- A session cookie is found when it sits in the second of two `Cookie` headers or after other cookies.
- `queryValues` returns repeated keys in order.
- A signed-in route without a valid cookie answers 401.